Opening a new image keeps the previous image's cursor and scroll position on every tab, so the grid can land on a cell or scroll offset carried over from the old file. When a new document opens, each tab should start with its cursor and scroll at 1, while keeping the data set that tab was showing. More broadly, where the cursor is and which table is on screen is a matter of the view, not of the document. Helpers that write notation or column widths should be told which table they act on instead of reading it from the document.

Today the current tab, data set, row and column, and the per-tab table reached through TabState, all live on DocumentState. Session reads and writes them through doc_. So do RestoreTabView, SaveTabView and PlanReveal, and SetNotation and SaveColumnWidths pick their table from doc.CurrentDataSet. Session::Opened clears the note flags and calls RestoreTabView, but it never touches TabState. Whatever column, row, left column and top row the last document left on each tab is restored as-is into the new one. That is the bug, and it follows from the view state being stored with the document: nothing marks it as belonging to one particular image.

Patching Opened to scrub doc_'s fields would work, but the deeper problem would remain. Every helper would keep reaching into the document for "what is on screen", and the tests would keep poking doc.CurrentDataSet directly. I'd rather move this state into a ViewState that Session owns as view_. Session then exposes it read-only through view(), with small setters such as SetCursorCol and SetTab for the cases a caller legitimately drives. RestoreTabView and SaveTabView then take a ViewState. Functions that act on one table, namely SetNotation, SaveColumnWidths and PlanReveal's shown argument, take a TableRef of tab and data set, so the table is named at the call site. DataSetToShow still reads the document, because that choice depends on what the document contains.

In Opened I reset, for every tab from TabIdSection to TabBattle, every item from ItemCol through ItemTopRow to 1. I leave ItemDataSet alone so each tab keeps the data set it showed. I also zero CurrentDataSet, CurrentRow and CurrentCol right after that loop. Then, for a valid tab, RestoreTabView sets CurrentTab and copies that tab's stored data set and the fresh 1s into the current fields. So after opening on TabIndividual the current tab is TabIndividual and the row and column are both 1. If the tab isn't valid, Opened returns 0 early and the current fields stay zeroed. The existing call that returns DataSetToShow(doc_, 1) for TabIdSection stays as it is. RememberView's clamping of the column for tables without rows must read view_.CurrentCol. BeforeStep, AfterStep, ChooseDataSet, EnterTab and DataSetItem all switch from doc_ to view_.

The tests have to change wherever they assigned doc.CurrentCol, doc.CurrentDataSet or empty.CurrentTab. They now go through session.SetCursorCol, ChooseDataSet and SetTab, and read back through session.view(). Where a test only needs a TabState table, as in the notes test, it builds a standalone ViewState. The grid tests drop their doc.CurrentDataSet setup and pass {TabIdSection, table} or {TabIdSection, 0}. That also makes the "no section" cases explicit instead of depending on order.

The new test should pin down the reset itself. It remembers a non-trivial view on TabIdSection, opens on TabIndividual, and checks every item from ItemDataSet to ItemTopRow: the data set must keep the value the tab showed before, and every cursor and scroll item must be 1. A single tuple check then confirms the current tab, row and column come out as TabIndividual, 1 and 1.